Each window that talks to the service reads the result code out of the answer in its own way. Most spell out the <code> tag lookup inline, the main window has a private helper, and the test-SMS window carries its own copy of the tag parser. Every window should read the result code by one shared rule. That way the rule cannot drift apart between windows, and changing it means changing it in one place.

Right now frmhistory's cmdReloadHistory_Click and cmdClearHistory_Click each call GetTagValue(answer, "<code>", "</code>") twice: once for ShowResultCode and once to compare with "1". The same pattern repeats in the about, register, send-later and transfer windows. FrmMain2 hides it behind a file-local codeOf. frmTestSMS has its own TagValue function, whose comment says it follows the same rule as GetTagValue. So there are three implementations of one idea, and the duplicated parser could quietly diverge.

I'll put a single ResultCodeOf(answer) next to GetTagValue in the shared header and source. It returns "" when the answer has no code tag. Then I'll replace the inline lookups, codeOf, and the private TagValue with it. I'm keeping it a thin wrapper over GetTagValue, not a new parser, so behaviour stays identical. That includes the empty-string result when either tag is missing. In frmhistory the double call stays as written; it is harmless because the answer is a const value. A test should check that ResultCodeOf returns the code text for a normal answer and "" when the opening or closing tag is missing.